Several test files each carry their own identical copy of the helpers that read a whole file into a string and write a string out to a file. The bench files likewise each carry a copy of the URL generator. The copies are already starting to drift. Each helper should be defined once and shared, so that a fix or change reaches every user at the same time.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents as a std::string, or an empty string if the open fails. WriteAll opens with truncate, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. The process-running test file has word-for-word the same pair. The two bench files each define a UrlMaker, but one appends ".htm" and the other does not, which shows how duplicates drift. I move the file helpers into a shared header, FileText.h, and include it in both test files. The helpers keep their names, so the call sites do not change.

I keep WriteAll's ASSERT_TRUE, since it only works inside a void function, which WriteAll still is. Because the helpers now live in a header, they probably need to be inline so that several test files can include it without duplicate-symbol errors. The build files still need a look to confirm the header is on each target's include path. The existing JournalRecord tests should pass unchanged.